Our print settings and data structs still use Hungarian-style member names such as m_nPrintMode, m_bSelectedOnly, m_nAlign and m_strRow1, and some classes carry the old C prefix (CPreviewDlg, CPrintProgressDlg). This MFC-era naming sits badly beside the rest of the Qt/C++ codebase and makes the code harder to read. The fields and classes should use plain descriptive names. Behaviour must not change, and all callers, tests and benchmarks should keep building and passing.

Today the format tests set the print mode by writing doc.Settings().m_nPrintMode to PRINTMODE_TEXT or PRINTMODE_GRAPHIC. They then check which of OnUpdateFixedFont and OnUpdateFormatFont is enabled, or run the font dialog. FormatCommands reads the same field in ApplyToSelected and in both update handlers. The text-mode Chinese check reads it, and also m_bSelectedOnly. The other structs follow the same pattern: LengthSpec has m_nAlign, m_nLengthMm and m_nMarginMm, the font descriptor has m_bBold, m_bItalic and m_nPointSize, and the preview page has m_strRow1. The members become printMode, selectedOnly, align, lengthMm, marginMm, bold, italic, pointSize and row1, and the C prefix comes off the dialog classes. I am renaming rather than adding accessors, because these are plain aggregates that the tests and benchmarks assign to directly. Accessors would be extra code and would add nothing.

This is a pure rename. Every use has to move with its declaration, or the build breaks: FormatCommands, the undo-step cases, the window tests, the benchmarks, and the Chinese-in-text-mode prompt. In this file that comes down to four assignments to printMode, and the tests' logic stays the same. Because the compiler rejects any leftover old name, I don't need a new test. The existing tests pin the behaviour: the enable and disable rules per mode, the byte-for-byte font-dialog OK, and the document keeping its own mode after a text-mode job. They should keep passing unchanged apart from the names.